The conversion views each handle an unwritable output folder and a cancelled run in their own way, so the warning and the "cancelled" wording can drift apart between to-PDF and from-PDF conversions. These should behave and read the same everywhere. Separately, the from-PDF progress bar starts counting at 1, so a one-page run looks like a busy indicator instead of showing real progress.

Today ToPDFView::onButtonConvert calls FileSystem::makeWritableFolder on the save-to folder. On failure it calls its own showUnwritableFolder, which logs "Output folder not writable" as a warning and runs an OK message built by unwritableFolderMessage, then returns before m_running is set. showCompletionMessage picks one of two cancelled texts inline, depending on nothingWritten. The from-PDF side probably needs the same checks and wording, and maybe for more than one folder. So I want the folder preparation and the cancelled text in one shared place that takes a list of folders, and ToPDFView just passes its single folder and the nothingWritten flag. Keeping ToPDFView's private copies would leave two versions to drift apart. I still need to check that the shared helper keeps the log line and the message text, and that it returns false when any folder fails, so the early return still comes before anything runs.

For the progress bar, FromPdfAlgorithm::run and PageImageExport::joinRange set the minimum to 1 and the maximum to the page count. With one page, minimum equals maximum, which shows as a busy bar. Counting pages done from 0 fixes that. The value updates probably need a look so they still reach the maximum. The join test must expect "min 0", "max 12" after the merge busy display.